Starting a disk-image creation reserves a 256 MiB block of memory up front and keeps it until the creation ends. When that memory cannot be had, the creation silently does not start, even though nothing seems to need the block. Image creation should depend only on whether another creation is already running: one at a time, and no large allocation that can block it or tie up memory on smaller machines.

Right now CMainFrame::BeginImageCreation sets m_imageRunning with an exchange. It then allocates kImageBufferSize bytes with nothrow new into m_imageBuffer, and clears the flag and returns false if that allocation fails. EndImageCreation frees the buffer and clears the flag, and ImageBuffer() exposes the pointer. As far as I can tell the buffer's only reader is the frame test, which checks that the pointer is set and then cleared. I still need to search the project to confirm no job code reads ImageBuffer(). If nothing does, the allocation is pure cost: 256 MiB held for the whole creation, plus a failure path that refuses to start for no real reason. I could shrink the buffer or allocate it lazily, but that keeps a mechanism nothing uses. So I'll remove the buffer, the constant, the accessor and the out-of-line definitions, along with the <new> include that served only the nothrow new. Begin and End become inline flag operations in the header.

BeginImageCreation now fails only when a creation is already running. In ImageCreationJob::Start I'll fold that call into the existing guard and note that a false return leaves nothing to release. The test should stop checking the buffer. It should check that a second BeginImageCreation returns false while one is running, and that IsImageRunning is false after EndImageCreation.